In phrases, "pounds" and "pound" only ever mean the unit of mass. So "100 euros to pounds" and "50 dollars in pounds" cannot be converted. Next to a currency, "pound" or "pounds" should read as pounds sterling (GBP), as in "5 pound to €". Next to a mass, or on its own, it should stay the mass. In that case the answer should offer a sterling reading as the alternative.

Today the word "pound" is known only as a mass unit. The currency catalogue lists GBP under "pound sterling", "sterling", "British pound" and "quid", but not under the bare word. So a phrase that puts "pounds" beside euros or dollars reads the two sides in categories they do not share, and the reader refuses it. The fix I want gives GBP the names "pound" and "pounds". That makes the word ambiguous between Mass and Currency. Then I settle it the way the reader already settles "Length" against "Angle": a preference entry that favours Mass, with "sterling" as the qualifier that points to Currency. With that, "100 pounds" alone stays a mass, and its alternative should be "100 sterling pounds". When the other side is money, Currency wins because Mass shares no category with it.

I extend the currency words test with three rows. One has GBP as the target, one has USD as the source, and the singular "5 pound to €" also gets a row. I also check that "100 pounds" alone comes out as Mass, with "100 sterling pounds" as the alternative. Last, I resolve that alternative again and confirm it lands in CurrencyCat, so the alternative the reader suggests really works.